Setting a user's password in Company Setup, or changing it in the Change Password window, uses user slot numbers read when the window opened. If another Company Setup removes a user in the meantime, the users after it move up a row, and the password can land on the wrong user. The write should find the user by company and name as stored at that moment, and refuse with a clear reason, changing nothing, when the company or user is gone. Separately, when the program's own security is on, adding a user without a Vequant password should be refused, because that user could never sign on.

Today the program password is written through writeProgramPassword, which takes a company slot and a user slot and saves VQPwd for that row after running the value through passwords::storeComparable. The slot numbers come from whatever the caller loaded earlier. The Change Password window is the same: Form_Load calls Load_UserInfo once, caches users_ and userSlot_, and reads the OwnSecurity switch once. Removing a user shifts the later users into lower rows, so a slot number read before that removal now points at a different person or at nothing. That is the real cause. Writing faster does not help. The write has to find its target again.

So I want a lookup, findUserNow, that takes the database ID and the user name. It locates the company's current slot with slotHoldingNow, loads the users, and walks rows 0 through kUserSlots, skipping blank names and comparing with sameName so case and surrounding blanks do not matter. ADMIN is row 0. The result carries the company slot, the user slot, the record and a refusal text. If the company is no longer set up, the text is noLongerSetUp. If the user is missing, it says the user was removed by another Company Setup. writePasswordNow then opens a WriteBatch, calls begin, does the lookup inside the same transaction, and saves either VQPwd or Password for the row found. The PasswordValue enum picks which one. I could have kept slot arguments and re-checked that the name matches, but a lookup by name is simpler and cannot be misused. Turning the password into its stored form stays with the caller, because the ERP password is kept recoverable and the program password comparable, and this layer should not guess which transform applies.

ADMIN's password does not go through this path, so a lookup that lands on row 0 is refused with its own message. Every refusal says that no password was changed, so the caller can show it as is. The early returns skip end(batch). That matches how addUserNow already returns a refusal, but I still need to check that an unfinished WriteBatch writes nothing.

The second gap is in refusalOfNewUser. It checks that the company is still set up, that the name is not taken, and that a slot is free, but it lets a user through with a blank program password even when OwnSecurity is on. It now takes the program password and refuses in that case, naming the user in upper case. addUserNow passes its password along. To read the switch I am moving the Val-based check, which treats any value whose number is not 0 as on, into a shared securitySwitchOn. Then the setup window's private switchedOn and the Change Password window's inline copy can both go.

With writeProgramPassword gone, its callers have to move to writePasswordNow and show any refusal. That probably means the setup window's program-password page, and it probably also means storeComparable is applied there now. The Change Password window should look the user up again when the old password is validated, re-read the switch, and close with the refusal if the user has disappeared. Any other caller of refusalOfNewUser needs the extra argument too.

Tests should set up a company with several users, remove an earlier user, then write a later user's password by name. Only that user's value may change, and rows that moved must keep theirs. Other cases to cover: writing to a user who was removed or to a company that is no longer set up returns the refusal and changes nothing, ADMIN is refused, names match across case and blanks, and PasswordValue picks the right value name. For adding users, a blank program password must be refused while OwnSecurity is on and accepted while it is off. A value that does not read as a number should count as off.